The test helper that enrols a subject who has already answered writes that subject's first administration straight into the "Administration" table by copying the "Answer" row. The administrations store is no longer meant to be filled that way, so the seeded data should arrive through the same route the application uses for earlier administrations. That way tests start from data shaped like real data.

Today enrolAnswered builds the list of answer columns from Questionnaires::standard().answerColumns(). It then runs a single INSERT … SELECT into "Administration", taking "Code", the number 1, an enrolment moment built from the IDE date and time, and the answer columns from "Answer". That writes around whatever the application now does when it brings earlier administrations in. Other tests are moving the same way: one now seeds answers through TestSessionStore::save instead of putting raw values into Fixture::enrol. The helper should do likewise. I'll keep the same SELECT from "Answer" with the same bound moment and code, but insert into the staging table named by EarlierAdministrations::Table. Before the insert I call EarlierAdministrations::begin on the subjects connection, and after it EarlierAdministrations::move, so the application's own code places the row. I could hard-code a new target table name, but quoting the constant keeps the test in step with the real name.

Each of the three steps must fail the test with its own error text. begin and move report through a QString, so I wrap both in QVERIFY2 the same way as the query. A test should pin down that a subject enrolled this way ends up with exactly one administration, number 1, at the enrolment moment. I still need to check whether move removes the staging table afterwards, or whether a second call to this helper in one test needs begin to cope with a table that already exists.